The number prompts of the calculator commands, such as the sequence calculator's disulfide, temperature, refractive index and wavelength prompts, are not tied to the window that issued the command. They should be owned by that window, like other dialogs, so they stay with it and the command-dispatch tests can check each calculator's first prompt by caption and text.

In CmSequenceCalculator the disulfide-percentage prompt and the temperature, refractive index and wavelength prompts all call InputFloat, which takes no window. The calculators in the other file route through a small Ask helper that also calls InputFloat. That is why their prompts are not parented to the TXLAWindow. I call InputFloatForWindow with this instead. I could have wrapped this file in an Ask-style helper as well, but four direct calls are simpler. In the other file, Ask and AskSolvent take a TWindow* so each command passes itself down. Defaults, prompt texts, caption and early-return behaviour stay the same, and the disulfide prompt still appears only when the C count is at least 2.0.

The sequence calculator opens its text window first, and that window has no owner, so the dispatch test only checks that its first prompt is an Edit. A scripted test should type "MKCCWy\nX" and then pin down several things: the "found X" box, the four number prompts in order under the caption, and the final box starting "6 amino acids read:".